After start-up the viewer hands its freed heap back to the system, but only once. Reloading shaders, changing the sky, mesh or window size leaves megabytes of freed heap held by the allocator. That inflates the resident size and hides whether memory is actually leaking. The freed heap should keep going back to the system while the viewer runs.

Right now idle() calls returnStartUpHeapOnce(). That function waits until GLUT_ELAPSED_TIME reaches 1000, calls malloc_trim(0) once and sets a static flag so it never runs again. That covers the driver compiling shaders and the cube maps loading at start-up. It misses every later event that frees large blocks. A shader reload, a new user sky, a new mesh or a resize all rebuild programs, textures and buffers, and glibc keeps whatever happens to sit where it can't be released. The resident size then depends on chance rather than use, so it can't tell a leak from the allocator's reserve.

I could trim from each of those reload paths. That means touching several places and forgetting new ones. Instead I turn the one-shot into a throttle. I keep a static lastReturn starting at 0, call malloc_trim(0) whenever at least 1000 ms have passed since the last call, and then record the time. The first trim still happens at about one second, as before. Once a second is cheap while idle. The rename follows the new meaning.

A test should check two things. There should be no trim inside the first second and no more than one trim per second after it. Resident size should fall back after a shader reload.